Knowledge about each connection kind is spread across the app. Display names, the remote-agent check, backend wiring and settings validation each repeat their own comparisons or switches on the kind. Adding or changing a kind means hunting down every spot. Each kind's facts should live in one place and be consulted everywhere.

Today `agentLacksSpotSupport` decides that spot support is missing by comparing the kind directly against `ConnectionKind::RemoteAgent`, and it requires the station to advertise "add_spot". The same hard-coded comparison appears in the status tab, the header presentation, telemetry timing and save. The display names come from a separate switch in `rawValue`, and backend selection in `AppModel` switches on the kind with a `default` branch. Once a per-kind descriptor exists, exposing a name, a backend role, a settings check and `isRemoteAgent()`, this function should ask `descriptorOf(kind).isRemoteAgent()` like every other caller does.

The behaviour must not change. A remote-agent kind with no station status, or with a station that lacks "add_spot", still reports that support is missing. Every other kind still reports false. A test should pin down all three of those outcomes. It should also round-trip each kind through `rawValue` and `connectionKindFromRaw`.